The run checker does not verify that the values stored in each of the model's result vectors match the points drawn on the matching curve. Plotted data and stored results could drift apart unnoticed, especially when a run is abandoned partway. The check should catch any mismatch in every slot, whether or not the run completed.

Right now checkRun checks that the statistics and the residual are finite and that the outcome message agrees with observer.abandoned. If the run is not complete, it returns through checkMessage. Only complete runs get the later checks on curves. Nothing compares observer.series with model.results, so a point can be plotted without being stored, or stored without being plotted, and no check fails. That matters most for abandoned runs, since those exit before any curve checks.

I'll put the comparison just before the early return so it covers incomplete runs as well. For each of the 8 slots I collect the second element of every point in observer.series[slot] and require it to equal *model.results.forSlot(slot) exactly. The failure message names the slot index. Exact equality is deliberate: the stored values should be the very values plotted, so no tolerance is needed. A slot that is empty in both passes. I still need to confirm that forSlot returns a valid pointer for all 8 slots.